When the opaque-box search grows its box from the middle row up and down, it measures each neighbouring row's run of 255 bytes across the whole row width. Only the part inside the current box is ever kept, because the box can only narrow. So on wide masks every new row costs a full-width scan even when the box is already narrow, and the loop may weigh run extents that lie outside the box. The neighbouring rows should be examined only within the current box, and the boxes returned should stay correct. This matters because the search runs on every mask.

Today `OpaqueRun` takes a row and finds the run of 255 bytes through the middle column `columns / 2`. It scans forward with `OpaquePrefix` and then byte by byte up to `columns`, and backward with `OpaqueBefore` over all `mid` bytes to the left. `OpaqueAreas` calls it for the middle row to seed the box, then for the row above `top` and the row below `bottom`. Each time it grows, it intersects the box with the chosen row's run through `std::max(left, upL)` and `std::min(right, upR)`. Whatever a neighbouring row has beyond `[left, right)` is thrown away at that step, so reading it is wasted work. That work scales with the full row width on every step, not with the box width.

The fix is to give `OpaqueRun` a column range `[from, to)`. The forward scan stops at `to`, and the backward scan covers `mid - from` bytes. The middle row still uses `0, columns`. The neighbouring rows use the current `left, right`, both at the start and after each growth step. I considered capping the scan with a separate clamp after the call, but that still reads the whole row. Passing the bounds in is the only way to stop the reads themselves. The intersection in the loop still has an effect, because the other side's run was read within an earlier, wider box, so I keep it. The direction choice in the middle of the loop compares the up and down candidates. I need to check whether it compares raw `upR - upL` widths. If it does, a row whose run is wide only outside the box could currently win, and restricting the scan would fix that choice too.

The precondition is that the middle column lies in `[from, to)`. This holds for a nonempty box, because every run it was cut from contains `mid`. If the box could ever narrow to nothing, it would be `left == right == mid`. The call would then get zero lengths and return `mid, mid`, so nothing goes out of range. I still want to check that the loop stops once no run is left. A row whose middle byte is not 255 still gives an empty run, as before. I should also look for other callers of `OpaqueRun` that need the new arguments.

Tests should cover three things. First, masks where the rows next to the middle row have long runs reaching past the box: the boxes must be identical. Second, a case where one neighbouring row is wide only outside the box and narrower inside it than the other side's row: the growth direction should follow the in-box widths. Third, a case where the box shrinks to a single column at `mid`.